Saving the configuration to a file, even when the operator then cancels the save dialog, silently throws away the edits still waiting to be written. A later Set then writes nothing. Saving to a file must leave pending edits intact so that Set still sends them to the transmitter.

Right now TConfigWorkflow gets a reference to TPendingEdits, and acSaveExecute calls FEdits.Clear() before it even shows the save dialog. So a cancelled save still wipes the description, unit, range and damping flags, and the operator's changes quietly never reach the transmitter. Saving to a file and writing to the device are separate acts, so the save should not touch the edits at all. I could move the clear so it happens only after a successful save, but even then it would be wrong. The config workflow has no other use for the edits, so I drop the member and the constructor parameter, make the constructor explicit, and update the call in TMainWorkflows to Config(View).

The config-file test has to flip. After editing the tag, cancelling the save and triggering Set, the transmitter should hold the padded tag "CHANGED " and status 1 should show infWrittenTDD. After saving, RangeChanged and DampingChanged should still be set. The expected command sequence then gains two more commands (15, 14) ahead of the range and damping steps.